Teachers want to use the matching exercise with their own pairs, not just khans and periods. When it shows their pairs, the window title, the opening instruction, the verdict's joining word and the list order should all follow the teacher's content rather than the khans' wording.

Today the strings file holds only fixed Bulgarian wording for the khans exercise: the captions "Име на хан" and "Период", the reset caption and the verdict box's name. The verdict joins the two texts with a fixed " период ". The sorted list box orders entries by raw code units, so case matters and "10 - 15" comes before "9 - 12". For a teacher's file I want the title to be the exercise's title followed by an en dash and "Drelvan". If the file brings no opening text, the verdict box should open with an instruction built from the two list captions, each set inside „…“ quotes. I am keeping the lead, middle and end as separate pieces rather than one format string, because the captions are only known at run time. The end piece closes with "\r\n", as the verdict lines already do.

Other code has to change as well. The verdict's joining word should come from the right list's caption with its first letter lower-cased, so "Период" still gives " период ". Sorting should use a natural, case-folded order that falls back to code units, so equal-looking texts do not depend on insertion order. Where these constants get assembled when a teacher's file is loaded still needs a look. Tests should pin down the assembled opening text for given captions, the title suffix, the joining word with an empty caption, and orders such as "9 - 12" before "10 - 15", leading zeros, and texts that differ only in case.